The test suite has several private ways to read a file back or write one out. The lock tests read the controller file with `ReadAll`. The database test support defines `FileBytes` and `WriteFile` for its own use. The main-window test opens a `QFile` by hand and ignores a failed open. Each copy can drift from the others, and a failed write can pass silently. I want one shared pair of file helpers that every test uses. All tests should then read and write files the same way, and a failed setup write should fail the test.

The lock tests check what ends up in the controller file after each lock, unlock and floor edit. Each check reads the whole file at `CtrlFilePath()` with `ReadAll`, takes record 0 with `RecordOf` and compares it to a `MakeRecord` result. Examples are `'1','0',{}` after locking the whole lift and `'0','4',{3,10,12}` after a floor lock. The comparisons themselves are sound. Only the read helper is a private one, while the database test support has its own `FileBytes`. That version returns the file's bytes, or an empty `QByteArray` if the file cannot be opened for reading. I still need to confirm where `ReadAll` lives and whether it behaves the same on a missing file. If it does, the two are plain duplicates.

The cause is that helpers grew up next to whichever test first needed them. `FileBytes` and `WriteFile` sit in the database support source beside `CreateDatabase`. Tests elsewhere can't reach them cleanly, so they roll their own. The main-window test shows the cost. It opens the database path for `WriteOnly | Truncate` and writes junk text only if the open succeeds. If the open fails, it falls into the `else` branch and removes the `SoftResoure/DB` folder instead, without telling anyone.

I could make the database support header export its helpers and include it everywhere. That would drag database setup into tests that only want to read bytes. I prefer to move `FileBytes` and `WriteFile` out into a small support header of their own. Then I drop them from the database support source and include the new header in the tests that need it: the xlsx reader tests, the view tests, the dialog tests, and probably this file. In the lock tests I replace every `ReadAll(CtrlFilePath())` with `FileBytes(CtrlFilePath())`. Every expected record stays as it is. If `ReadAll` is defined only for these tests, it can go once nothing calls it, but I'll check for other callers first.

For the main-window test I write the junk with `ASSERT_TRUE(WriteFile(...))`. A failed write then stops the test instead of skipping the corruption. The explicit `close()` also goes, because `WriteFile` owns its `QFile`. The undamaged branch still removes the `SoftResoure/DB` folder as before. While tidying, I'll drop the page-switch fixture's `Visible` wrapper, which only forwarded to `isVisible()`, and call `isVisible()` directly.

On edge cases, an empty result from `FileBytes` on a missing control file should still fail the `RecordOf` comparison loudly rather than crash. I'll check that `RecordOf` copes with a short buffer, or at least that every lock test writes the file before reading it. `WriteFile` counts as a success only when the full byte count is written. That is the guarantee the damaged-database case needs.

No new behaviour needs pinning. The point is that every existing expectation still holds through the shared helpers. The lock tests must keep seeing the same records after each step. That includes `record[42] == 'A'` for the all-calls mode and an unchanged record after the unconfirmed edit rolls back. The damaged-database case must still end start-up with its message, now with a guaranteed corrupt file behind it. A build of the whole test target will show any file that still relies on the old private helpers.